Operators can't tell which route a load will take. The SET USB Mode checkbox has no plain-language explanation, and the main window never says whether the next load goes over USB or the serial port. Operators should see what the tick means and which USB device is involved. The main window should show the next load's route and update it when the choice changes.

Today the USB mode window is just a checkbox, Check1, and an OK button, Command1. Clicking OK sets usbRoute().FtdiMode, re-enables the main window and closes the dialog. Nothing tells the operator what ticking actually changes. Nothing outside the dialog reflects the choice either. So someone loading an image, raw or multichirp file has to remember what they picked earlier. I want two things. First, an explanation label in the mode window that rewrites itself as the box is toggled. Ticked, it begins "Ticked: image, raw and multichirp files go to the unit over its USB connection" and names the device, here "USB device: Velmar Plovan USB". Unticked, it begins "Unticked: every file goes to the unit over the serial port". Second, a routeLabel on the transfer panel reading "Next load: USB…" or "Next load: serial port".

The label has to follow the committed choice, not the live checkbox. So it should change only when OK is pressed. Closing without OK should leave both the route and the label as they were. The transfer panel now stays in the window, and its own tests check the route and result text. So this window test should include transfer_panel.h and check the label before and after the OK click. It should also check that the explanation text follows the toggle straight away.